When a table's field names differ from its column names only in letter case, binding becomes ambiguous. Two fill values such as "name" and "NAME" can both land on column "Name", or one fill value "ab" can match two columns "Ab" and "aB" (PostgreSQL allows both). Today binding can quietly fill the wrong column. The check should refuse instead, name both parties in the error, and do so before the table is emptied, so the existing data survives a refused fill.

Right now `FillEngine::BindTable` opens the work table, lists its column names and calls `table.ArrangeFields(columnNames)`, but it ignores the result. Whatever ambiguity the arranging meets is lost, so a later `FillUp` goes ahead with whichever match it happened to pick. I want `ArrangeFields` to report a conflict. The engine keeps it in a `caseConflict_` member, and the check raises it. The member has to be reset wherever the plan is cleared, in `ForgetCurrentTable` and at the start of `BindTable`, so that a conflict from one table never carries over to the next bind.

I considered throwing straight from `BindTable`. Binding probably happens in contexts that only want to display or arrange fields, though, and the problem matters only when values are about to be written. Holding the conflict until the check runs means `FillUp` refuses through the same path as its other validations, which run before the table is emptied. The exact wording, "Two fill values for one column" and "Two columns for one fill value", comes from wherever the check formats it. I still need to look at how the existing check messages are built so these follow the same pattern.

The test should cover both directions. For two fill values that fold onto one column, it pins the full message with the table name, the column name and both fill values, and it checks that the column still holds "old" after the refusal. For one fill value matching two columns, the test runs on PostgreSQL only, because the other engines reject such column pairs. It closes the work table and clears the scenario between the two cases, and it calls `CheckAllValues` directly.